The parser's engine vocabulary uses very generic names: the result register is called `Result`, a procedure's activation record is `Frame`, and the driver is `Engine`. These names say nothing about what they hold and are easy to confuse with unrelated result, frame or engine types elsewhere in the project. I want the parser's internal types to have names that say they belong to the procedure-based parser. The public `readTerm` and `readType` functions must keep working exactly as before, and parse results and error messages must not change.

Today the grammar is a set of procedures (ReadTerm, Level, Apply, Atom, ReadType, Modified, Base) that the engine runs from an explicit stack. Each procedure method, such as readTerm, level, apply, atom, readType, modified and base, takes a `Frame&`. It reads the callee's `Result` through `callee()`. The `Grammar` class holds an `Engine` member. `runGrammar` returns a `Result`, and the caller moves its term or type into a `ParseOutcome` through a pointer to member, `&Result::term` or `&Result::type`. The behaviour is fine. The problem is only the names: `Result`, `Frame` and `Engine` are among the most overloaded words in a compiler front end, and nothing in them ties them to this parser.

I am going with `ProcOutcome` for the register, `ProcFrame` for the activation record and `ParseEngine` for the driver. `ProcOutcome` fits alongside the existing `ParseOutcome<T>` and `ParseOutcomeKind`: the register carries a `kind` of that enum, a `rest` and either a term or a type. `ProcFrame` matches `Proc`, the enum that names the procedures. I am not wrapping these in a nested namespace. A namespace would leave the bare names in place, and they would still read ambiguously inside the grammar code, which uses them unqualified everywhere. A straight rename keeps each use site as short as it is now.

The rename reaches several places. In the grammar file it touches every procedure signature, the `call` helper's local pointer, `callee()`, `beginForm` and `form`, the `engine_` member, `run`, and the free `runGrammar`. It also reaches the header that declares `runGrammar`, and the file with `outcomeOf`, which uses the type both as a parameter and in the pointer-to-member type `T ProcOutcome::*`. The member names `term` and `type` stay the same, so `&ProcOutcome::term` and `&ProcOutcome::type` still resolve. The engine header that defines these types has to change as well. Its other users probably need a check, since I expect any remaining `Result` or `Frame` spelling to show up as a compile error rather than a silent mismatch.

There is also the comment at the top of `Grammar` about side stacks. It refers to `Frame::base` and to a `kNone` value that marks an Atom frame with no form state. I am updating it to `ProcFrame::base` and `kNoPlace`. `kNone` is generic in the same way as the type names, so the constant in the engine header probably gets the same treatment, and I still need to check where it is defined and used. The comment paragraph gets rewrapped, which does not matter.

A few edge cases need care. The wrapped second parameter line of `runGrammar` has to be re-indented to the new opening parenthesis in both the definition and the declaration. `std::move(f.acc)`, `f.base` and `f.cur` keep working because only the struct's name changes, not its fields. Nothing in the step functions' logic changes: the ":>" coercion, the level operators, the `->` chain folding in `finishArrows`, and the hard failure in `base` all stay as they are.

For testing, this is a pure rename, so the existing parser tests are the check. Terms with coercions, operator levels, applications with prefixes, let, if and fn forms, and types with arrows and modifiers should all parse to the same trees. Their soft and hard failures should keep the same `ExpectList` messages. A clean build of everything that includes the engine header is the other half of the check.